Sequence options are taken today by having the sequence walk lexer tokens itself. That ties sequence state to SQL parsing. Sequence, like the catalog, should only apply options that something else has already parsed. Then parsing and catalog state can be tested and changed apart.

Today Sequence::read_options takes a SqlLexer and walks CREATE SEQUENCE, ALTER SEQUENCE or identity-column options up to the first token that is not one. Along the way it fills out-parameters for SEQUENCE NAME and OWNED BY. That is why the header pulls in the lexer and forward-declares QualifiedName. The catalog is moving the same way: its read_* methods become apply overloads over a DefinitionStatement and a SearchPath. QualifiedName and ColumnDefault move into headers of their own, and begins_table_constraint joins the shared reader helpers. Keeping a lexer-driven reader on Sequence would leave it as the odd one out.

So I am replacing read_options with apply(const SequenceOptions&). The sequence name and owner stay on the options object for the caller to use. The header then needs only the options type, not the lexer or QualifiedName. The parsing moves into whatever builds SequenceOptions, probably in the definition readers. Sequence's source file and every call site in the catalog still need a look. Tests should pin down that bounds, start, increment and cycle come out the same as before through the new path. This covers CREATE, ALTER ... RESTART and identity options, and copy_options for LIKE ... INCLUDING IDENTITY.